Zyphora forgets the player's display choices every time it quits. Whether it ran windowed, and probably the other display choices, must be given again on each launch. It should remember them from the last session and use them on the next start, while options typed on the command line still take precedence.

Right now launchZyphora copies options.windowed and the chosen renderer straight into EntryChoices, so anything the player doesn't pass on the command line falls back to defaults. I want a small step right after the data-folder check. It fills in from a stored settings file only the options the player left unset, and the desktop's settings are passed alongside as the probable fallback for a first run. The new headers hint at the split: storage lives in a settings-file module, and the merge rules sit beside it. On the other side, zyphoraMain has to record the window's state while gameWindow still exists, so that happens just before it is deleted. Reading back the live window state, rather than the launch options, also keeps changes the player made during play.

The REFUSE message probably needs to cover more than one unknown option once settings-related options can be rejected. So I'm moving its text into a helper that returns the string, instead of an inline fprintf. The settings file probably lives under XDG_CONFIG_HOME. ScriptedGame therefore has to point that variable at its temp folder as well as XDG_DATA_HOME, and restore both afterwards, so test runs never touch a real profile. Tests should pin down three things: a value saved on exit comes back on the next launch, an explicit option overrides it, and a missing or unreadable file falls back cleanly.